Exporting a large image into a caller's buffer of 8-bit rows needs a way to copy each tile's run of bytes into the rows. For buffers too big to stay in the caches, that copy should go past them, whole lines only. The ends of each run share cache lines with neighbouring runs and must be stored as usual. The copy must work with or without streaming, at any offset from a 64-byte line boundary and for any length. It must write every byte of the run and touch no byte beside it.

Right now the kernel table has tile and slice conversions but nothing that copies a plain byte run into destination rows. The x86 kernels also stream some of their stores into slices, and the header comment says FinishStores must follow them. I'm adding a run-copy entry. Its portable version is just memcpy. The SSE2 version copies sixteen bytes at a time, because a short run's memcpy may turn into a slow string move. When asked to stream, it first stores the bytes up to the first 64-byte boundary in the normal way, then streams whole lines, then stores the tail in the normal way.

Streaming only whole lines is what keeps this correct. A partial line at either end probably belongs partly to the run beside it in the buffer, so streaming it could clash with the neighbour's writes. The edge cases are runs shorter than the head (head is clamped to bytes), zero-length runs, runs that begin on a boundary, and tails under sixteen bytes.

The test fills a 64-aligned block with 0xEE and stores runs at offsets 0 to 60 in steps of 5 past a line boundary. Lengths run from 0 through 299, across 63, 64, 65 and 128, both streamed and not, with FinishStores after each. It then checks that every byte inside the run matches its source and every byte outside is still 0xEE. It covers whichever kernel set is chosen. A buffer-level test with padded rows belongs with the export code.